Code reads and sets the x87 and MXCSR control words in two ways: through free host helpers and through the `ControlWords` snapshot type. The two drift apart. The test environment, tool and benchmark should go through one interface, so the free helpers can be retired.

The global test environment takes a `ControlWords` snapshot from the environment in `SetUp`, using `FromEnvironment`, which honours `VOREL_X87_CONTROL`. `TearDown` checks `Words.Unchanged()`. On failure it prints the live words in hex through the free `vorel_host::X87Control()` and `MxcsrControl()`. Those free calls are the last thing tying this file to the old accessors. The command-line tool prints the same pair in its error message, and the benchmark saves and sets x87 precision with `X87Control`, `SetX87Control` and `kWindowsX87Control`. I am moving all of these callers onto `ControlWords`: the tool's message becomes a plain sentence, and the benchmark snapshots the words and sets 0x027f through `ControlWords`.

In this file, `TearDown` keeps only `EXPECT_TRUE(Words.Unchanged())`, without the hex dump. That loses some diagnostic detail. The failure output no longer shows the words, even when running under the environment variable. The class becomes a plain struct, and the comment no longer mentions Windows thread precision. `Words` loses its `{}` initializer, so I need to check that `ControlWords` default-constructs to something sane before `SetUp` runs. The test should still fail whenever any x87 reference leaves the words different from the starting snapshot.